Registration cookies from DetectNetStatus come from a plain counter that has nothing defined for the case where it passes the largest int32. After long uptime with many registrations this could produce bad or clashing cookies. Cookies should stay valid and unique among live registrations forever, and the header should document how they are given out.

Today CNetStatusService::DetectNetStatus takes `nextCookie++`, starting at 1. The service-level comment says cookies are never reused, so a stale cookie can never remove a later registration. But once the counter reaches INT32_MAX, the next increment on a signed int32_t is undefined behaviour. It also breaks the "never reused" promise. I want a sequence that goes from 1 upward and, after the largest int, starts again at 1, skipping any cookie whose registration is still in `registrations`. I'm putting this in a small id-sequence helper guarded by `lock`. Its draw takes a predicate for "taken".

The header comment has to spell out the new promise. The exports comment also needs softening: reuse is now possible after wrap, but never for a cookie that is in use. Zero and negatives are never handed out. For tests I'll add a hook that sets the next cookie. One test registers at INT32_MAX, checks that the next cookie wraps to 1 (or past the first live one), and checks that a second wrap skips every live cookie.